Building a table's unique-key map walks every stored row and enters each row's key into a hash table. On big tables this build is slow because nearly every entry lands on a cold part of the table. I want the build made faster without changing its result. When several rows share a key, the map must still hold the row that comes first in key order, the one a scan would find. A test should pin this down against a reference taken straight from the stored rows. It should cover shared keys on neighbouring rows, on rows far apart, and on enough rows that many keys are in progress at once.

Today `ensure_unique_keys` makes a fresh `UniqueKeyTable` sized from the old bucket counts. It borrows nodes from the table the last reset parked in `keys.retired`. For each row, while a parked node is at hand, it assigns the key text into that node and inserts it; otherwise it enters the key directly. When a key is already present, the insert gives the node back, so the first row wins. Each of those inserts probes a node-based table, and the build waits on that memory once per row. My plan is to reuse the parked table's storage directly: clear it with a fresh seed and reserve to the old capacity. For each row I would compute the hash, prefetch its slot, and enter the key only a fixed number of rows later, about sixteen, through a small ring of pending entries.

The danger in delaying entries is order. If pending keys were entered out of sequence, a later row could claim a key before an earlier row holding the same one. So the ring must be drained strictly first-in, first-out, and the tail must be flushed after `stream_rows` returns. A delay window is simpler than batching and sorting, and it keeps row order for free. The table's interface probably has to grow to support this: hashing apart from entry, a prefetch, an entry that takes a hash already computed, and a lookup by string view. `unique_key_lookup` and `unique_key_insert` then need a look so they fit that interface.

The test inserts 400 rows and then uses UPDATEs to make shared ids in several patterns. One id repeats on consecutive rows, which all sit in the window together. One id repeats on rows far apart. One id repeats the fixture's first row, 'a'. The last repeats on rows spaced 17 and 16 apart, just past and just at the window. For the reference, I decode each stored row in ascending key order through `full_scan`, make its composite key, and keep the first row for each key. A fresh build must match that map exactly. With 404 ids and 8 merged into others, it should hold 396 keys.